The pregame scene's messaging is untyped. Every code is a bare number, and every parameter travels as a raw uintptr_t that the handler casts back by hand. The local enum reuses numbers: the login-frame and character-select codes share values with pregame codes (70 and 73). Broadcast event numbers are also copied into this file instead of coming from one shared place. Senders and handlers can disagree on a parameter's type without anyone noticing. I want each code to carry its parameter types so the compiler catches mismatches, with event and control codes defined once and shared. Behaviour should stay the same, except that the creation-slot query reports -1 as a signed value.

Today the pregame procedure switches on plain uint32_t codes from an enum in the local header. In that enum, kUiLoginFrameLogin and kUiPregameCreateEnded are both 70, and kUiSelectRefresh and kUiPregameScreenSpan are both 73. They go to different frames, so nothing breaks at runtime, but nothing stops a send to the wrong frame either. The handlers cast w and l by hand: FrCreateRecord* for pre-create, FrMouseMsg* for drag and wheel, uint32_t* for the create-slot out pointer, and FrRenderInfo* inside OnRenderContent. Four broadcast events (rating start, login shown, world ready, leave to login) are also written as hex literals in the anonymous namespace, and the game shell has its own names for some of the same things.

I want the shared headers to own these codes, each declared with its wparam and lparam types. The handler then switches on the code's numeric member and gets its arguments through a typed accessor for that code, and callers send through a typed send that checks the arguments. The local enum of pregame codes can then be deleted, and the header pulls in the shared code definitions instead. One option is to keep the enum and add static_asserts or comments. That documents the types but cannot check a call site, so the codes themselves need to carry the types.

Renaming comes with this, and I have to check that the values line up. The world-ready event gets a named payload struct instead of a two-word array. The leave-to-login event becomes the travel-cancelled event, and the code for it still rebroadcasts an empty world-ready record. The login-shown broadcast becomes the rating-stop event, which the game shell already sends when it shows pregame. I probably need to confirm in the shared definitions that each new name keeps the number the old hex constant had, or these broadcasts stop reaching their listeners.

The shell-side names kUiCodeScreenState, kUiCodeEnable, kUiCodeLogin and kUiCodeScreenEnter become pregame-specific codes. The shell sends the auto-login record through the auto-login code and sends create-starts directly. Its SendTo helper becomes a template on the code type, so its wparam is checked too, and its broadcasts go through a typed wrapper around the service's broadcast pointer. The refresh sent to character select uses that control's own code now, not the colliding local constant. The virtuals change as well: OnEnableChanged takes int32_t, and OnRenderContent receives a const FrRenderInfo* directly. Every override of them elsewhere has to follow.

The create-slot query is the one change callers can see. Right now it writes uint32_t(slot) into a uint32_t*, so "none" reads as ~0u. With a typed lparam I make the out pointer int32_t* and store slot unchanged, so none is -1. The return value is still uintptr_t(slot). Any other caller of this query needs a look to make sure it does not compare against ~0u. The frame-height and screen-span handlers still cast l to float* themselves. That is fine for now, but it stays an untyped corner.

The tests move to the typed send as well. The login-form double should match on the login-with-password code, the one the login form really uses, rather than the deleted local alias. The create-slot test should declare an int32_t and expect -1 before creation starts. The existing checks must keep passing through the new sends: state after character data, camera mode after set-mode, and the live model count going up by one on create-starts. Together they show that the renumbered codes still reach the same branches.